Today `--verify` says nothing when an earlier installer run was interrupted and left its journal in the user's receipts folder, so the check can pass while an unfinished transaction is still waiting to be undone. `--verify` should fail in that case. It should print a line naming the journal's full path and explain that the next run of the installer undoes it. A receipts folder that merely exists, with no journal in it, must not count as an unfinished run.

The command-line tests run the real executable through `runBundled`, which takes its state from `XDG_STATE_HOME`, and `--verify` already reports problems on stdout and exits non-zero. The engine needs a way to ask the receipt store whether a journal is present. I plan to give `ReceiptStore` a `hasJournal()` that opens the store without creating it and does an `fstatat` on the journal name without following symlinks. That way a missing store or missing journal reads as "no run" and never creates anything. Replaying or parsing the journal is not wanted here. Verify only has to report, and undoing is the next real run's job, so presence alone is the signal. Related to this, the scanner should skip temporary names, so a dead run's leftover temporary cannot pass as an installed file. That probably belongs with the same work, and I still need to check where verify reads the store.

The test should cover two cases. With a receipts folder holding `transaction.journal`, verify must exit 1 and its output must contain the exact line: "An installer run was interrupted and is not finished: <receipts>/transaction.journal. The next run of the installer undoes it." With the same folder and no journal, verify must exit 0 and that line must not appear. When the test runs as root, `runBundled` runs the program as nobody, so the state folder has to be chowned to nobody:nogroup or the store's owner check would fail. A `ScopedVariable` sets and restores `XDG_STATE_HOME`.